Status bar panels can't have their own font. Every panel is drawn with the bar's panel font, grayed when the panel is disabled. Changing one panel's text to bold, or giving it a different size or colour, means writing an adjust-font event handler. I want each panel to carry its own font settings, editable like its other properties and copied when a panel is assigned. A change to them should repaint the panel like any other property change.

Right now TTBKCustomStatusBar::Paint calls SelectPanelFont for each shown panel that intersects the clip, using the panel's enabled flag, and then hands the canvas font to FireAdjustPanelFont. The only per-panel font control is that event. TTBKStatusPanel has no font state of its own. I'll give each panel an owned TFontSettings object, created in the constructor and deleted in the destructor. Its OnChange calls Notify(), so an edit goes through the same path as the panel's other setters. The setter takes a settings object and Assigns from it rather than swapping the pointer, so the panel keeps sole ownership. Assign also copies the settings from the source panel.

In Paint the settings are applied after SelectPanelFont and before FireAdjustPanelFont. That way the bar's base font and the disabled look stay the default. A panel's own settings then refine that default, and the event handler still gets the last word. Applying them earlier would let SelectPanelFont overwrite them. Applying them after the event would override what the application chose. I'll make sure the destructor deletes the settings before the hosted-control cleanup, and check whether Notify during panel construction is harmless. A test should pin two things: a panel with, say, a bold or recoloured font paints differently from its neighbours, and editing the settings triggers a repaint.